Before a run's first save, it will move the old output.bmp aside to a temporary name instead of deleting it, so the first save can reuse that file. The signalled-run test does not cover a run that is signalled at exactly that moment. Such a run must still leave no litter. The old output must end up gone, and it must never reappear as output.bmp. The test should cover this case. On file systems where nothing can be kept aside, the test should skip this case rather than fail or pass without proving anything.

Today signalledRunLeavesNoLitter takes a bool, afterAStep, that picks one of two timings. With it false, the test waits a random 10 to 300 ms, briefly watches for an IN_CREATE of a name starting "output.bmp.", and then signals. With it true, the test waits for an IN_MOVED_TO of output.bmp, then a random 0 to 60 ms, and then signals. Neither timing targets the window just after the run has renamed an existing output.bmp to a temporary name for its first save. That window is new, because the series will now set the old output aside rather than remove it.

A third timing does not fit a bool. I am replacing afterAStep with a QString column, moment, holding "random", "after a step" and "old output set aside". The rows then read as what they test, and the branches stay mutually exclusive. A second bool would allow a meaningless combination. The existing four rows map directly onto the first two values.

The new row uses SIGTERM with 1000 entries at width 900, like the between-steps rows. For its timing to mean anything, an old output must be present when each run starts. Before each round I write "an old output" to out/output.bmp if nothing is there. An earlier round may already have left a finished output, and that serves just as well. I then wait up to 5000 ms for an IN_MOVED_TO of a name starting "output.bmp.", which is the rename aside, and signal right after it. The series only sets a file aside when the file system grants leases and the folder gives new files nothing the old file lacks. Anywhere else the run just removes the old file, and the wait times out. So I count the rounds where the rename was seen in setAside.

The closing checks have to follow the mode. If setAside stays at zero, the temporary folder cannot keep files, and the row should QSKIP with that reason. Otherwise I require setAside > 30, mirroring the signalled > 30 check that still applies to every row. The sawWhole > 0 check does not fit this row, because the signal lands before any save completes. It stays in force for the other rows only.

The per-round checks after the signal are what must catch the real failure: the old output coming back as output.bmp, or a leftover "output.bmp." file. I still need to look over that part of the loop to confirm it catches the old content reappearing, not only stray names. On the implementation side, setAside holds termination deferred while it renames, and spareFree and overwriteSpare now accept an empty target when the spare is the set-aside file. The test exercises those paths under a signal. The unit test for setAsideOld covers which kinds of old file qualify.